The test sources are formatted by hand and no longer match what the project's code formatter produces. Comments on struct fields are padded into columns, and lambdas inside brace-initialized case tables, such as the bad-bundle cases, use their own indentation. Running the formatter on any of these files therefore rewrites much more than the lines being edited, and real changes get buried in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The bad-bundle table is an array of `BadBundleCase` entries. Each entry holds a name, a captureless lambda that breaks something under the root or in the `Json` config, an expected exit status, and an optional line expected on standard error. The field comments for `status` and `logged` are padded with runs of spaces so they line up. The multi-line lambdas are indented by hand, and the closing brace, status and message share one line. The code is correct. Its layout is simply not what the formatter emits.

The style the formatter is configured with puts a trailing comment after one space. It indents a lambda body inside an initializer relative to the opening brace of the entry. It puts the remaining initializers on their own line after the lambda's closing brace. Any later touch to this table would drag all of that reflow into an unrelated edit.

I apply the formatter's output as it comes, instead of tidying the table by hand or fencing it off with formatter-disable comments. Hand tweaks would drift again the next time someone formats the file. Disable regions would keep the file permanently outside the project's style. Some of the output is arguably less readable, for example a status and message sitting on a line of their own after a lambda. The same is true in other test files: the share cases' `INSTANTIATE_TEST_SUITE_P` call collapses onto one very long line, and small enums get split one enumerator per line. Accepting that once is cheaper than ongoing exceptions. The style setting could be revisited separately if those results bother anyone.

The formatting must not change meaning. Every string literal has to stay byte-identical, because the tests match those exact texts in standard error: "holds no JSON object, packed or plain", "is larger than 4194304 bytes", the image-size message, and the others. The numeric arguments must also stay the same: 100000 levels of nesting, `1 << 20` characters, the 30000 by 30000 PNG, and 2147483647 for the guide count. The entries must keep their order and their status values of 0 or 2. Only whitespace and line breaks may move, and I check the result with that in mind.

The same pass has to cover the rest of the tree, or the inconsistency just moves somewhere else. That includes the share tests, the step cases, the `Notification` struct's field comment, the `ProgressOverlay` enums, and the empty-brace argument in `Application::openURL`, which becomes `{}`. The header changes are whitespace-only as well, so nothing that includes them should behave differently.

No new test is needed, since behaviour does not change. What has to hold is narrower. Everything must still compile. The parameterized suites must still produce the same case names through `PrintTo` and `testsupport::CaseName`. The bad-bundle and share cases must pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which confirms the result is stable.